Loading a UTF-8 file with a text inspector is slower than it needs to be. The inspector reads the file's bytes first, and only then is the text parsed, so the load takes the inspector's time plus the parse's time even on a machine with idle cores. For mid-sized files, the two should overlap. Small files should not pay for a thread, and very large files should not hold their bytes through the parse, especially on 32-bit hosts. Whatever the inspector throws must still end the load. Inspectors must be told they may run while the document is being built.

Today `TJSON::LoadFromFile` reads the file's bytes inside a scope and detects the byte order mark. For a UTF-8 mark or no mark, it normalises the body in one pass while keeping a `Utf8Tally`. If the file counts as UTF-8, it calls `Inspect` on the raw body and keeps the made text. Otherwise it hands the made text to `KeepSpareText` and decodes the bytes instead. The bytes leave when the scope closes, and only then does `ParseNormalized` or `LoadFromString` run. Everything is strictly sequential. That is what keeps the inspector off the load's peak, but it also means the inspector's wall time is simply added to the parse.

The UTF-8 inspector only needs the body bytes, and the parse only needs the normalised text. They share nothing mutable, so they can run on two cores. The cost is that the bytes must live until the inspector finishes, which means through the parse. I cap that by size. Below 1 MiB, which is `std::size_t{1} << 20`, a thread costs more than it saves. Above 256 MiB on 64-bit hosts, or 64 MiB when `sizeof(void*)` is under 8, peak memory matters more than seconds. Outside that window I keep the old order: inspect, drop the bytes with `file.bytes = {}`, then parse. Inside it, a small `BackgroundTask` runs the inspector while `ParseNormalized` works, and `Wait` joins and rethrows whatever the inspector threw. A bare `std::async` would be tempting, but I want the fallback of running inline when the thread cannot be created, and a destructor that always joins.

To keep the bytes alongside the text, I move the reading and normalising into a helper, `ReadFileTextWithBytes`. It returns the text, the body view, the owning bytes and a `normalized` flag. The non-UTF-8 path then becomes short: inspect the decoded text, then call `LoadFromString`. I still need to check that the helper releases the bytes in that case, as the old scope did, so the decoded path does not grow its peak.

Several edge cases matter. If the parse throws while the inspector is still running, the task's destructor must join before `inspected` and the bytes unwind. Since the lambda captures them by reference, this ordering is essential. If the inspector throws, `Wait` rethrows after the parse, so the load still ends with the inspector's error. If thread creation fails with `std::system_error`, the work simply runs inline. The header comment on `TextInspector` has to say that the inspector may run on another thread and must not touch documents meanwhile.

Tests should pin down several things. The inspector sees the same UTF-8 body for files below, inside and above the window. An exception thrown by the inspector surfaces from `LoadFromFile` in the threaded case. A malformed file in the window reports the parse error without crashing or leaking the running inspector. UTF-16 and ANSI files still hand the decoded text to the inspector.